When a database restore is running and the server goes quiet for a long stretch, the program sits blocked waiting for the next output line. If the user asks the program to end, it cannot stop waiting. Waiting should be interruptible even when the server sends nothing, so the program can exit and leave the restore running in the server.

Right now nextLine calls service_query with no send items. The call blocks until the server hands back a line or the end of the output, so a restore that is stalled, for example on a backup nobody writes, never returns control. The per-line callback in RestoreService::run cannot help, because it only runs when a line arrives. I'll give RestoreService a std::function onQuiet. When it is set, nextLine sends an isc_info_svc_timeout of one second and loops. Each timed-out reply calls onQuiet, which may throw to stop waiting. The dialog points onQuiet at throwIfTerminationRequested. When no callback is set, nothing is sent and behaviour stays as it is.

I also need a header-level predicate, serviceReplyTimedOut, so tests can exercise it. It must match only an empty line followed by the timeout code. A one-byte line whose text begins with that code must not match, and neither must a truncated reply or the end-of-output reply. A stalled-backup test should check that onQuiet fires until it throws, that no lines are delivered, that the service ends detached, and that the server keeps waiting on the backup.